Starting the IM SDK and signing in currently pulls in libcurl and the many libraries it brings, even for clients that never download a file. libcurl should be loaded only when the first download begins. Starting and signing in should leave it unloaded, and downloads should work exactly as they do now. The aim is to cut start-up cost and memory for the common case. A test should prove that neither start nor sign-in loads libcurl, and that the first download does.

Today the network thread's constructor calls curl_multi_init and marks the multi handle's wake-up pipe close-on-exec. Posts, the clock waker and Stop all go through curl_multi_wakeup, and Wait blocks in curl_multi_poll even when no download exists. That means merely constructing the SDK loads libcurl. I'll give the thread its own eventfd (CLOEXEC, non-blocking) for wake-ups and call Wake from Post under the lock, so Stop can't close it mid-write. Wait will use plain poll(2) on the eventfd and the session socket until Downloads has created its multi handle, and curl_multi_poll with the eventfd as an extra waitfd after that. Downloads then owns its multi handle and creates it lazily on the first download, which changes its constructor and how it is torn down. I'm not adding a separate wake-up path just for curl because one eventfd covers both waiting modes. Draining the eventfd after each wait keeps it from spinning.

The test has to run in a fresh process, since other tests in the same binary have already loaded libcurl. So it runs as a "threadsafe" death test that checks curllazy::IsLoaded at start, after SignIn succeeds (last step "200 step 3"), and after a download returns 200. It writes the results to stderr and exits with _Exit(0) so no teardown interferes.